The chat page builds the closet's add form itself when the user edits a piece the chat proposes. That forces the chat to include and know the closet's editor view, which goes against the rule that pages ask their host for things and never reach into another page's room. The chat should still open the same prefilled proposal sheet and save through the engine, without knowing how the sheet is built.

Right now ChatView::editProposal constructs an AddEditItemView directly. It builds it from AddEditMode::fromProposal(draft) with the host's known brands, store and stylist, sets a commit lambda that calls engine->addProposal, and names it "proposalSheet". This is the only reason the chat includes addedititemview.h. The shell already has a pattern for this: PageFactory makes the add and inbox sheets. So I'll add a pure virtual on PageHost that takes the draft and a commit callback and returns a QDialog. The chat stays in charge of opening it through openSheet and of its m_editSheet guard. ContentHost forwards the call to a new PageFactory::makeProposalSheet, and AppPages implements it by moving the old construction code there.

The callback gets only the piece, not the snapshot. The chat never used the snapshot, and this keeps GarmentSnapshot out of the host interface. I forward-declare ProposalDraft in pagehost.h and include <functional>. PageFactory now needs the ProposalCommit alias, so it includes pagehost.h rather than forward-declaring PageHost. ContentHost needs a reference to the factory, so its constructor changes. The host-contract comment gets a note about sheets that belong to another page's room.

Any other PageHost or PageFactory implementations, such as test fakes, probably need the new override, and that still needs a look. A test should check that editing a proposal opens a sheet named "proposalSheet". It should also check that saving it adds the piece and the card together, and that a missing engine gives saveFailedText.